Decoding a very large message can stall the application. The decoder already pumps events at some points, but while it runs through the lines of a plain body, a base64 or text body, uuencoded files, or a single-part attachment, it never gives the host a chance to process events. A big mail can therefore freeze the UI for a long time. These line loops should let the host breathe regularly without noticeably slowing decoding.

Every long loop in the decoder reads with reader_.ReadLine, and none of them tick the optional pump_ member. That includes DecodePlain, the uuencoded file loop in DecodeUUFiles, both loops in ReadBodyText, and ReadFirstPartText. ReadPartData also reads a whole attachment with no hook at all. Calling Pump() on every line would read the clock once per line, which is too costly for bodies with millions of lines. Instead I want a cheap inline PumpLine() that increments a member counter lines_ and calls pump_->Tick() only when (++lines_ & 4095) is zero. That means once every 4096 lines. The check does nothing when pump_ is empty.

ReadPartData is a free function and cannot see the decoder's members. So it gets a trailing PumpThrottle* parameter that defaults to nullptr, which leaves other callers unchanged. It also keeps its own local counter masked with kPumpLines. Its header needs the platform include so PumpThrottle is known. A Throttle() helper turns the optional pump into a pointer or null. Both call sites pass it, in DecodeSinglePartAttachment and DecodeNextPart. The counter is shared across loops, so ticks happen by total lines read rather than per loop. That is fine. A test should check that decoding with no pump behaves exactly as before. It should also check that a body of many thousands of lines causes ticks at the expected rate, about one per 4096 lines, in each loop.